When writing the bank-format ("Best") postings file fails, the user gets only a generic "error writing to file" message. It names neither the file nor the reason, such as a full disk or a folder they may not write to. Without either, they cannot fix the problem themselves. The message should name the file and say why the write failed.

BestPostingsRun::WriteLine formats one record with FormatBestRecord and writes it to m_out. If the byte count falls short, it throws TextError with the fixed infobase::WriteFileErrorText. The device knows which file it is and why the write failed, but the message drops both. The other postings exporters have the same gap, so I am giving them all one helper in platform/SavedFile.h, WriteFailureOf(const QIODevice&). For a SavedFile it returns failureText(): the target's name and, on its own line, the reason. For any other file it gives the name and the reason the file reported. For a device that is not a file it gives the reason alone after the generic lead. Using one helper keeps this file's wording the same as the 1C exporter's and avoids another hand-written switch on FILE_ERROR kinds.

Here the change is just the include and the thrown text. The short-write check stays as it is. m_out's concrete type matters: if it is a SavedFile, the message names the final target, not the temporary file. A test should make the write fail, for example through a device that accepts fewer bytes. It should then check that the TextError carries the path and the reason, not just the bare generic text.